The benchmark table measures library receive and send only in text mode. Binary mode passes bytes through unchanged and is meant to cost nothing over raw pipe calls, but no row checks that. Add receive and send rows for LF lines in binary mode, held to the raw speed.

Today runTable compares libraryReceive and librarySend against rawReceive and rawSend for lf, crlf and none data on receive and lf and none data on send, in text mode. For lf lines it accepts ">= 0.90x" because the codec has real work to do there. Binary starts skip the codec, so the same LF-heavy stream should run at raw speed. I add one receive row and one send row per size. Each calls the library with binary set and the matching raw function on the same "lf" data. Each uses the stricter ">= 0.97x" bar that the no-LF rows already use. Each gets its own call-count label, "receive-lf-binary" and "send-lf-binary", so the counts stay separate.

LF lines are the useful case. With no LF the text path is already near raw, so binary would show nothing new there. The helpers need a binary parameter that ORs KIV_PROCESS_BINARY into the start flags. It defaults to false, so existing callers keep text mode. The label data behind withCalls probably needs entries for the two new keys, and that still needs a look.